Today, when a message box, input box, yes/no box, file dialog or folder dialog closes, the window that owned it often does not get the keyboard back. That is most visible without a window manager, and it also happens to input boxes, which never tried to restore focus. The user has to click back into the window before typing.

Three related problems need fixing as well:
- A multi-line memo input box mangles CR LF line breaks.
- The file-open dialog lacks the read-only check box users expect.
- Typing a non-folder name in the folder dialog gives no error.

Every box should also run with the caller's line recorded.

Right now `owner()` returns `QApplication::activeWindow()`. `GETFILE` and `GETFOLDER` use the static `QFileDialog` helpers and then call a local `giveBackFocus`, which only raises and activates the owner if it is visible. `MSGBOX`, `MSGYESNO` and `inputBoxEx` do nothing about focus after `exec()`. The multi-line `InputDialog` puts the value straight into the `QPlainTextEdit`, and `text()` returns `toPlainText()` unchanged.

So the keyboard is lost for two reasons. First, the input and message boxes never hand focus back. Second, the local helper runs while the box is still mapped, and it works on whatever `owner()` returned, not necessarily that widget's top-level window. A wider helper, `boxOwner()` plus `giveBackFocus()` in the window code, now falls back to the last visible, enabled, unreleased kit window when nothing is active. It raises `owner->window()` and also deals with the X focus timestamp. I'll drop the static copy here and use the shared one.

The pattern for every box becomes the same:
- Capture the owner in a `QPointer`.
- Call `exec()`.
- Read what the box returned while it still exists.
- `hide()` the box explicitly.
- Call `giveBackFocus`.

Hiding first matters, because the box must be unmapped before the owner asks for focus. Otherwise the request can land while the box still holds it. `SHOWERROR` gets the same treatment in its own file.

For the file dialogs I'm switching from the static helpers to a `QFileDialog` instance with `DontUseNativeDialog`. That lets me call `hide()` myself, add widgets, and override `accept()`. For the open dialog I'll add a "ReadOnly" check box, captioned with the header's new `kFileReadOnly`, to the dialog's grid layout. I only append it if the layout really is a `QGridLayout`, so an unexpected layout degrades quietly. Its state is deliberately unused.

For the folder dialog, a small `FolderDialog` subclass checks in `accept()` whether the first selected path is a directory. If it is not, it shows a critical, application-modal box titled like the dialog with the invalid-name text, and keeps the dialog open. The text comes from a new `invalidName` parameter defaulting to `kFolderInvalidName`. Trailing-slash trimming stays as it is.

Memo text is Windows text. I'll store the original string and show it with CR LF turned into LF. I'll also record exactly what the edit widget displays after `setPlainText`. If the user leaves it alone, `text()` returns the original bytes untouched. That preserves lone CRs or other oddities that a round trip through Qt might otherwise change. If the user edits it, each `\n` becomes CR LF. The one-line path is unchanged.

Every public entry point gains a trailing `std::source_location loc` defaulting to `current()`, so callers don't change. Each one holds an `rt::HoldLine` for the modal loop, so the caller's frame shows the right line while the box runs. The convenience wrappers (`INPUTBOX`, `MSGINFO`, `MSGSTOP`, `MSGEXCLAMATION`) forward `loc` rather than taking their own. That way the recorded line is the user's call, not the wrapper's. The hooks are consulted after the hold is taken, which keeps tests consistent.

A test should cycle through each kind of box:
- input box
- memo input box with "uno\r\ndos"
- information box
- stop box
- yes/no box
- file dialog
- folder dialog
- `SHOWERROR` with the exit hooked

For each one it should put focus on a non-default text box, close the box with Escape, and then assert two things: the owning window is active again, and that same control still has focus. Separate checks for the memo round trip and the folder error would be worth adding.